Today only an interrupted `mem dump` is covered. If it is stopped with Ctrl-C or the board is unplugged partway through, the old local file stays intact and the board stays usable, or the link error code is reported. `mem load` gets no such guarantee. A load cut short the same two ways should stop within the link's budgets and report the right code and message, with "mem load stopped with Ctrl-C at word" for Ctrl-C. It must leave the source file and every other file in the folder untouched, and leave the board usable once it is plugged back in. Users interrupt long transfers, so both directions need this promise.

The current test loops over two interruptions, Ctrl-C via `kill -INT $PID` and a simulated unplug via `SIM ctl unplug`. Each one is applied to a single hard-coded command, `mem dump sdram` into old.bin. The link is slowed with `link 2000000 0` so the transfer lasts long enough to interrupt. The test expects the given exit code (130 or 4) and message, a finish under 15 seconds, old.bin still reading "keep me", exactly one entry in the folder, and `led 5` working after `plug`. Nothing in this test exercises `mem load`, so a load that is cut off is not checked to leave things clean.

The simplest fit is to make the command part of each table row. `TInterruption` gains a command string, and the table becomes dump and load, each paired with both interruptions. The command names its file under a placeholder, FOLDER, which I replace with the test's folder at run time. I could write a second nearly identical test just for load, but that would copy the timing, cleanup and usability checks. I could also hard-code the path in the table, but the folder is only known inside the fixture. The SCOPED_TRACE has to include the command as well as the interruption, or a failure would not say which of the four rows broke.

The load needs a source file large enough that the transfer is still running when the interruption lands. I create big.bin empty and resize it to 8 MB with `fs::resize_file`. The slow-link comment changes to say that 8 MB takes a few seconds and 128 MB a minute. I create both files on every iteration so the folder looks the same for dump and load rows. I don't pass the path through a shell-quoted form the way the old dump command did. That probably works only because the test folder holds no spaces, which is worth checking. The load message "mem load stopped with Ctrl-C at word" assumes the load command reports Ctrl-C the same way dump does. If it doesn't, the load side needs that report and the 130 exit code, and the unplug case needs exit code 4 with the lost-link message.

The checks must hold in both directions. old.bin still reads "keep me", so a dump never clobbers it. big.bin keeps its size of 8 MB, so a load never truncates its source. The folder count becomes 2, with a note that no file is left behind, which catches stray temporary files from either command. The 15-second bound and the `led 5` check after `plug` and `link 0 0` stay as they are, so every row also proves the board is usable afterwards.